Reading a whole object from script is slower than it needs to be. Each read hands the structure and values to a generic script reader, which walks the structure and builds the object piece by piece, even when the same shape of object is read over and over. Objects whose shape is read often should be built faster, but reads must still give exactly the same results as before.

Right now GetObjectImage fills the image with AppendObjectImage and copies the structure words into a Uint32Array scratch of at least structureSize. It copies the values into a Float64Array, with the id, setting, class and largest key at the front. The script reader then interprets the structure on every call. To let the script side switch to a maker function compiled for one shape, it needs a stable number for each shape and a sign that the shape is read often. I keep an ImageShapes table that counts sightings of each structure. I make it thread_local, because an isolate stays on the thread that created it, so one shape number means the same thing in every context of that thread. I append one extra word after the structure: the shape number when the shape is seen often, otherwise ImageShapes::NONE. That means the scratch request becomes structureSize + 1, and the word must be written even when structureSize is zero. That is why I take the buffer pointer out of the memcpy guard.

The MAKE_OBJECT_READER comment has to describe the trailing word, and the script helpers have to compile per-shape makers and cache them per context. Tests should read each object more than ImageShapes::OFTEN times and check that every read matches the first. They should also check that each read gives a fresh object, that values changed after a shape is cached still show up, and that a changed shape still reads correctly. Arrays around the long-array cutoff need covering too.